Creating a PDF from images repeats logic that other document operations also carry. It sets up its own temporary workspace, runs the PDF worker, reopens the result to check the page count and publishes it. It also keeps its own hand-written copy loop and its own copies of the image-count and size limits, which the worker enforces separately. Image-to-PDF should go through the same workspace-to-publish path as editing, organizing and adding text. Its limits should come from the same values the worker uses, so the two cannot drift apart. User-visible behaviour and messages should stay the same.

Today createFromImages accepts between one and kMaxImages images. It builds a TaskWorkspace and copies each image into it through copyImage, which calls copyChunks. That loop reads in kChunkBytes pieces and fails with copyFailed() once one image passes kMaxImageBytes or the running total passes kMaxTotalBytes. After copying, it calls runPdfWorker with a request whose "output" is a path inside the workspace. It reopens that file with openPdfDocument, requires pageCount() to equal the number of images and hands the document to copyWorkingCopy. Apart from the copy step, applyEdit and the add-text path follow almost the same sequence: workspace, worker write, reopen or inspect, check page count, publish. The organize/merge code does the same without the reopen.

The three numeric limits here are literals: 100 images, 128 MiB per image and 512 MiB in total. The worker has its own idea of those bounds. I want them read from the worker contract's SharedLimits, using kMaxImages, kMaxImageFileBytes and kMaxPdfBytes, so a change on one side cannot leave the other stale. The user messages still say "1–100" and "512 MiB" literally. Before relying on them I need to confirm the shared values are exactly 100 and 512 MiB, or the text will lie.

For copying I'd rather not keep a private chunk loop when FileCopier::copy can do the bounded copy. The per-image and total checks collapse into one allowance, the smaller of kMaxImageBytes and kMaxTotalBytes minus the total so far. copied is added to total afterwards, and any outcome other than Copied maps to copyFailed(). The old loop allowed an image of exactly 128 MiB, because it failed only on copied > kMaxImageBytes. I have to check that the copier treats its limit as inclusive too, and that a read error and an overrun both surface as non-Copied outcomes. When the total is already at the cap the allowance becomes zero. That should reject any further non-empty image, which matches the old behaviour. Adding copied to total even on failure doesn't matter, because we return right away. I'm passing nullptr for the copier's extra argument, as the old loop had no cancellation or progress hook.

The worker, reopen and publish steps move onto TaskPipeline, the same object the other operations are switching to. Its constructor takes the workspace-failure message, and workspaceError() replaces the isValid() check. write(request, workName, timeout) runs the worker and presumably fills in the output path itself, so the request no longer carries "output". pipeline.filePath still gives the image copy paths, so the sources keep living in the same workspace the worker writes into. publishReopened(workName, expectedPages, message, destination) covers the reopen, the page-count comparison and the publish. Here the expected count is int(images.size()) and the message stays "Üretilen PDF doğrulanamadı.". I prefer this to a local helper in this file, because the point is to have one path for every operation, not four near-copies.

The includes change with it. DocumentOpen, PdfWorkerRunner and TaskWorkspace are no longer needed here. FileCopier, TaskPipeline, the shared limits header and <algorithm> for std::min are. kChunkBytes goes away.

Tests should pin down several things. An empty list and a list of 101 images are both rejected with the "1–100" message. A single image just over the per-image limit fails with the copy message, and so do several images that together pass the total. An image of exactly the per-image limit is still accepted. A normal set produces a PDF with one page per image at the destination. If the workspace cannot be created, its message is returned.